When a graph file holds an equation longer than the term field normally accepts, loading it cuts the equation short, and saving afterwards writes the shortened equation back. The user silently loses part of the file. A saved equation of any allowed length should load back whole.

The term field txtTerm is a plain QLineEdit that keeps the line edit's usual limit of 32 767 characters. Loading a graph file puts the stored equation into that field, so a longer equation is truncated with no notice, and the next Save writes the truncated text back. The fix I want is to raise the field's maximum length to the largest graph file size, GphMaximumSize, cast to int. That way the field can hold anything a valid file can contain. I leave it to the draw command to refuse terms that are too long, rather than restricting input in the field. Capping at the file limit, and not just some larger number, keeps the field tied to what the format can store.

The test saves an equation of 40 001 characters ("x+" repeated 20 000 times plus "x") to a temporary LANG.GPH. It then resets the field to "x", loads the file, and checks that the field's length matches the original. It also checks that the only message was the save's notice, so the load raises no warning.